The exit-status section of the uploader's --help is hard to read. Its heading carries a long parenthetical about what happens with several ports. The text also doesn't say what the tool does with the board's port when it gives up on a timeout or is interrupted. Users scripting uploads need both things stated plainly.

Right now PrintHelp opens the exit-status list with a heading that wraps across two lines. Most of that is a parenthetical explaining how several ports combine into one status. That buries the simple header in front of a table of codes 0 through 6 and 130. I'd rather have a bare "Exit status:" heading. The multi-port rule can follow as its own sentence after the list, so the table reads cleanly and the aggregation rule stays visible. For statuses 6 and 130 I also want to tell the user that DTR is dropped and the port closed. Someone wiring boards to a script cares whether the line is left asserted after a failure. Code 2 already wraps, so code 6's note likewise continues on an indented line under the description.

The existing help test checks that each listed status line begins with its code. I need to keep every status line prefixed exactly as before so that check still passes. The indented continuation line must not be mistaken for a new entry. The test's option list is being extended alongside, so the option lines in this help need a look to confirm they match.